Multi-line informational messages that offer an optional extra button come up too narrow. Qt's message box keeps them narrow, so on small or scaled screens nearly every line wraps and the text is hard to read. The box should open wide enough that each intended line fits on one line where it can. It should still stay within a sensible width and never grow past the screen.

Right now `WidgetPrompter::messageWithButton` builds a `QMessageBox` with the text, adds the optional extra button under `ActionRole`, makes Ok the default and calls `exec()`. QMessageBox picks its own label width. That width is fairly narrow, so a message made of several deliberate lines wraps again inside each line, and scaling makes it worse. Stretching the whole dialog would not help, because QMessageBox works out its layout from the label. So I'll find the internal label by its object name, `qt_msgbox_label`, and give it a minimum width.

For the width, I split the text on newlines, measure each line with the label's font metrics and take the widest. I cap that at 60 average character widths and at two thirds of the available width of the box's screen, so a very long line still wraps instead of making a huge dialog. If the label isn't found, for example because a Qt version renames it, the box keeps its default width. If `screen()` is null, only the character cap applies. A test could check that a message with a moderately long line gets a label at least that wide, and that a very long line is clamped to the limit.